On a first start, or after a roll frame file is deleted, loading the ball textures logs errors such as "File does not exist" for frames that simply have not been made yet. The log should report only stored frames that fail to load, so that real problems are not buried in noise.

Today LoadBallTextures builds a filename for each colour and frame. Whenever that name is non-empty, it calls LoadFrame on it first. For a frame never stored, that load fails, and the failure probably logs "File does not exist" along with the filename. Only after that does the code check EngFileExists, and only to decide whether to log "Remaking damaged roll texture" and delete the file. So the normal first-start path is already reported as an error before the frame gets made.

I will check existence once, into a flag, before any load. A load is attempted only when the file is stored, and the same flag drives the damaged-texture branch, which saves a second filesystem query. I could try to quiet the error inside LoadFrame or the loader, but that would also hide real failures on stored files. Doing the check at the caller keeps a stored-but-unloadable frame logged as damaged, deleted and remade.

In the fresh-folder test I will also assert that the log has neither "File does not exist" nor a frame name such as "Roll_00_00.tga". The existing assertion that nothing is reported as remade stays.